Every sphere draw is currently treated as if its shapes could be anywhere and any size, so the GL can never take a cheaper path. When a record's spheres are known to stay small on screen, the GL should be able to draw them more cheaply. To make that possible, each uploaded record needs to carry where its spheres lie, taken from the data it uploaded.

Right now this header forward-declares GlApi and ShapeStyle, and RecordBuffers keeps only the buffer names and the uploaded and refused flags. I am extending drawInstances to take a ShapeExtent (a centre, a reach, and a largest radius). The sphere bounds come from the upload step, so RecordBuffers has to keep them. Recomputing them on every draw would mean walking all the spheres every frame. Because RecordBuffers now stores a ShapeExtent by value, a forward declaration is no longer enough, and I include scene/gl_api.h directly.

ShapeExtent defaults to infinite reach and radius, which means "knows nothing". A default-built RecordBuffers, or a record with no spheres, therefore stays on the general path. Cylinders and lines get the default. uploadRecord should fill the extent only on success, next to uploaded. RecordingGl and RealGl both need the new signature. A test should check that the extent bounds every centre (reach is rounded up slightly for float error) and that an empty record keeps infinite values.